The whole-number arithmetic page builds each question as a ready-made caption string plus an answer key and writes the captions, keys and box positions into the form by hand. The divisor/multiple and decimal pages each repeat the same loop. Each page should instead describe its questions as data: the kind of problem, its operands, its result, the text pieces around the answer box and the accepted keys. The form then lays them out in one common way. The page must look and mark exactly as it does today, with the same spacing, the same keys and the same rejection of trivial questions.

Today drawQuestion for a WholeNumberType returns a local DrawnQuestion holding only the finished text (for example the left operand, two spaces, the sign, a space, the right operand and " = ("), the decimalText key and a filler flag. The flag is computed inside the lambda from the outer a and b via isFiller(type.operation, a, b). myframe0 then loops over ten items, sets Label33 and Label34 captions, stores mainKey and calls placeBehind twice to chain the text box and the closing bracket. The divisor and decimal pages carry near-identical loops. So the knowledge of how a question lands on the form is copied per page, and the question itself survives only as a string.

I want drawQuestion to return the shared Question record instead. It should carry a Family (WholeAddition, WholeSubtraction, WholeMultiplication, WholeDivision), AnswerKind::Whole, the two operands, the operation sign, the result, the pieces (the prompt and ")") and the keys list. myframe0 then hands the page to form.showQuestions(0, page). I still need to check that showQuestions sets the captions and mainKey and places Text1 behind Label33 and Label34 behind Text1 the same way the removed placeBehind calls did. Otherwise the page's layout changes.

The lambda can stop capturing a and b once the filler test reads the Question itself. isFiller then takes a const Question& and switches on family. Addition is filler when either operand is 0, and subtraction when the subtrahend is 0 or equals the minuend. Multiplication is filler when either factor is a power of ten. Division needs care. The page shows a*b ÷ a = b, and the old test checked isPowerOfTen on the drawn a and b, that is the divisor and the quotient. In the new record those are operands[1] and result, so the division branch must test those, not operands[0], which is the dividend. Because the switch is over the family, I'll let a default branch stand for division. That also removes the trailing return false. The whole-number families are the only ones this page produces, so the default is reached only for WholeDivision. With that signature, isFiller can go straight into drawQuestions as the filler predicate, and the key predicate becomes keys.value(0).

I'll keep the caption text byte-for-byte. Passing the sign as a char16_t and building "  " + sign + " " reproduces the old "  + ", "  - ", "  × ", "  ÷ " strings. A short comment is worth it, since the asymmetric spacing looks like a typo. The key stays decimalText(answer), and the odd-item rule and the redraw loop are untouched.

The other pages move the same way. The divisor page gains pairQuestion, mapping its drawn pairs into Questions with std::transform into a std::array and then calling showQuestions(0, ...). The decimal page maps through asQuestion and calls showQuestions(4, ...). It no longer fills answerForms with DecimalValue by hand, so showQuestions probably derives that from AnswerKind::Decimal, which is worth confirming. The fraction page gets a sign table and fractionQuestion, and its hand-placed answer boxes go away. The local DrawnQuestion struct in this file can then be deleted.

A test should pin down, for a fixed random source, that each whole-number type produces the same Label33 captions, ")" closers and mainKey values as before. It should also cover filler rejection per family. For division in particular, a divisor or quotient of 1, 10 or 100 must still be redrawn, while a dividend that happens to be a power of ten must not by itself count as filler.